The plugin tests run in an empty temporary home, so no editor they open ever lists user fonts whose names are not valid UTF-8. A mishandled font name could go unnoticed. Every editor under test should face such fonts, as real users' machines can have them.

Today main first lets a child process play its role, then makes a TemporaryHome and initialises googletest. It skips the display check when only listing tests. Nothing is put into that home, so the font lists the editors build come only from system fonts. Names in other encodings are the inputs most likely to break things, and they never reach that code. Non-UTF-8 bytes can also arrive through dropped files, where a URI's "%80" becomes a raw byte. The new drop test pins the refusal notice, that nothing loads, and that the shown file stays. Fonts are the other route in, and they need the same exposure.

Seeding each test fixture would miss any editor a new test opens. Every editor lists the user's fonts, so I put the fonts in the home once in main. That has to happen after the home exists and before any test runs. I pass home.get() to a helper in a new support/UserFonts.h. It probably writes font files under deliberately non-UTF-8 names, and I still need to check it puts them where the font scan looks. Child roles return before the home is made, so they stay unaffected.